Masked sprite plotting is slow. Every time a cached sprite with a mask is drawn, the canvas runs the full and-then-or combine on every pixel of every row. It does this even where the mask is fully transparent and the image is empty, so the destination should stay as it is, and even where the mask is zero, so the image could simply be copied. Sprites are drawn repeatedly with the same mask and image, so this per-pixel work is repeated on every repaint. We want masked blits to skip or bulk-copy those regions while producing identical output.

Today BlitMasked clips the target and then, for each row, computes d = (d & m) | s across the whole clipped width. For a pixel whose mask byte is 0, this reduces to copying s. For a pixel whose mask byte is 0xFF and whose image byte is 0, the destination is left unchanged. The cost of classifying pixels into those cases does not belong in every blit. The mask and image are cached bitmaps, so a per-row run table can be built once and reused. I'll add FindMaskRuns, which takes the mask and image and produces a MaskRuns with a run list for each row plus a rowStart index of height+1 entries. Each run has a left, a right and a kind: Keep, Copy or Combine. BlitMasked then clips each run against [sourceX, sourceX+width) and either skips it, memcpys it, or combines it.

Short runs cost more in branching and call overhead than they save. So any Keep or Copy run shorter than kShortestPlainRun becomes Combine and merges with an adjacent run of the same kind. Merging must only happen within the current row, which is why AddRun compares against rowFirst. A demoted short run may end up next to a Combine run and fold into it. That is fine, because Combine is correct for any pixel.

Edge cases: mismatched sizes, non-positive dimensions, or pixel buffers shorter than width*height give back an empty MaskRuns. Its zero width and height should make Fits fail, so BlitMasked falls back to the plain loop. Where the table is stored belongs to the sprite bitmap table, through Runs(handles.mask, sprite). Tests should check three things. First, output from blits by runs matches the plain combine for random masks and images, including clipped blits that start in the middle of a run. Second, rowStart has height+1 entries. Third, runs within a row tile the full width and never cross rows.